The default device port 1501 is typed out by hand in many places: help texts, option defaults, the GUI port list and the `--listen` error message. The host tools should take it from one place that matches the device kit's protocol numbers, so the two sides cannot drift apart.

When `readListen` cannot parse `--listen`, it refuses with a fixed message that names 127.0.0.1:1501 as the example. The same 1501 appears literally in the device options' help and default, in `targetFrom`, in the upgrade and window help texts, and in the GUI combo box. The protocol header now takes its numbers from the kit's webimg_proto.h and gains a default port. The refusal here should build its example from `protocol::kDefaultPort`, so the message names whatever port the kit defines. That means including core/protocol.h and joining the fixed text with `QString::number`.

I could leave the example port hard-coded, since it is only illustration. But a message that names a port other than the real default would mislead users, and one source of the number is the whole point. The count and port-range checks stay as they are. A test should check that the refusal text still reads "127.0.0.1:1501" while the kit's port is 1501.